The zone dialogs and File > Open each reach into the global UTM zone record and write its slots directly. The Fixed UTM Zone dialog also carries its own copy of the longitude-to-zone formula and builds its question label and entry field by hand, the same way the UTM Zone dialog does. This makes it hard to see who owns the zone and easy for one path to leave it half-updated. Every reader and writer of the main window's zone should go through one owner. The dialogs should share their layout, and the zone formula should live with the geodesy code. Behaviour should not change.

Today FixedUTMZoneDialog does three things on its own. It finds the longitude span of the shown points with shownSpan, which reads the longitude, latitude and zone columns straight off the ShownPoints record. It turns that span into minZone, midZone and maxZone with a private zoneOfLongitude, which is Trunc((longitude + 180) / 6 + 1). When OK is pressed and the entry lies between minZone and maxZone, inclusive, it writes the truncated entry into GeoGrid::utmZone[GeoGrid::ZoneNumber] and sets GeoGrid::FixedUTMZone. CreateControls0 also builds Label1 and TextField1 by hand, with bounds, locks, tab order and multi-line text, and UTMZoneDialog repeats that block almost line for line.

The real problem is the zone record. UTMZoneDialog writes the zone number and band. File > Open's OpenState copies and restores both the record and the fixed flag. readRows hands the whole record to convertLine, and the fixed-zone recompute hands it to PointRow::toUtm. Nothing owns it, so each caller decides which slots matter. I am moving those callers onto a single main-window zone owner with set, answer, clear, snapshot and restore operations. In this dialog, that means the OK path calls SharedZone::setFixed with the truncated entry instead of indexing the array.

I could leave the array write here and convert only the other callers. But then this dialog would be the one place that bypasses the owner, and a snapshot taken by File > Open might not match what it wrote. For now I keep the explicit GeoGrid::FixedUTMZone = true next to the call. OpenState probably now covers that flag through the snapshot, but whether setFixed should set it itself still needs a look. I also need to check whether a fixed zone should touch the band. The UTM Zone dialog derives the band from the sign of the typed zone, while this dialog only ever takes a zone in the data's range.

The formula moves to GeoGrid::zoneOfLongitude, so that the geodesy code and this dialog cannot drift apart. The dialog's layout collapses into SmallDialog::AddQuestion, shared with UTMZoneDialog. For that to be a pure refactor, AddQuestion must produce a control named Label1 and one named TextField1, because Event_Open and PushButton1_Action look them up by those names. It should also keep the label multi-line and keep the field's position and tab order. ShownPoints now groups its column indexes under an at member, so shownSpan reads shown.at.longitude, shown.at.latitude and shown.at.zone. That same grouping lets the fixed-zone recompute hand the columns to TableRows::convertRows in one piece.

Tests should pin the unchanged arithmetic of zoneOfLongitude: -180 gives 1, 0 gives 31 and 179.9 gives 60. An OK with an entry at either bound should be accepted and stored truncated. An entry outside the range should leave the zone and the fixed flag untouched and show the "not within the range" message. Finally, opening a file after fixing a zone and then abandoning the open should restore the fixed zone exactly as it was.